The matching exam and the matched-pair display place their photo and patch windows using the whole screen size. Those windows can end up outside the main window or hang off its edges. They should be sized and placed within the main window's client area instead, so they always stay visible.

Today PhotoFramePlace puts the left photo window at (10, 160) and the right one at (W / 3 + 20, 160), each W / 3 wide and H / 2 high. W and H come from GetScreenSize, whose Qt backend returns the primary screen's full size. ExamWindowPlaces sets the patch windows at y 10 with a fixed height of 100 in the same way. Nothing limits these frames, so on a small area a photo starting at y 160 with height H / 2 can run past the bottom edge. Using screen size also ignores where the windows actually live. I will replace GetScreenSize with GetClientArea everywhere, and I will pass every frame through one shared clamp helper rather than fixing each formula separately.

The clamp treats the area as starting at its top-left corner. It shrinks the width and height to fit within the area, with at least 1 pixel each. It then shifts x and y up and left so the frame stays inside. An empty area counts as 1 x 1. In Qt, GetClientArea asks a client-area callback first. If that is missing or empty, it falls back to the primary screen's available geometry. The scripted test backend's setter gets the same rename. Tests should check the default 1280 x 1024 layout, a small area where the frames are clipped and moved, and degenerate zero-size areas. The help text needs the new wording too.